A download that the server cuts off partway through the body is not covered. A half-arrived picture must count as a failure. It must never replace a wallpaper file that is already in place, even though part of the data reached disk. Otherwise a truncated image could silently become the wallpaper.

The fetch tests cover endless bodies, 404 and 500 statuses, and an empty body. In DownloadReplacesTheDestination, the failing cases all leave the destination at 3 bytes. None of them fails after some bytes have already been written. In that case curl fails with a part file that is not empty, so anything that only checks for an empty result or a status code could accept it. I want an endpoint on the HTTPS test server that sends part of a body and then drops the connection. The route is "/cut/100". The server probably needs that route added, and I still need to check how it ends the transfer.

For BodyUpToTheLimit, I add "/cut/100" with the same false and 0 expectation as the status failures. For download_to_file, I call it on the cut URL right after the "/bytes/0" failure and check that it returns false and the destination is still 3 bytes. If the download code renames the part file on any non-error path, or ignores curl's error once data has arrived, it needs fixing. The leftover part file should probably be cleaned up as well.